The reprint screen for purchase orders has no test guarding two things users rely on. A role with only the view right on it must not be able to print orders or mark them printed, whether through the toolbar button, a direct call to its handler, or the "Print?" tick. It must still be able to look at orders, queue them for reprint and open the printer set-up. Separately, clicking an order in the grid, or moving to one with the arrow keys, must show that order's header and lines. Both behaviours need to be pinned down.

The reprint screen, TFmRePrintOrder, shows orders in the gPOs grid. Selected orders can be queued into lbPOQ through the view popup's AddPOtoReprintQueue1 action, and ToolbarButton971 runs the print. That run calls the data module's OrderPrinter for each queued order, sets o_printed, and then asks "Did the Purchase Orders reprint without error?". The grid's "Print?" column is a check cell that writes the printed flag. Rights come from ApplyPermissions with the role name, here "obReprint", which reads p_can_update from the permissions table. The existing tests cover printing itself but never check how the screen behaves under a view-only role, or which order ends up displayed after a click.

The rights rule I want written down is this. Anything that writes needs the modify right: the print run writes o_printed, and so does the tick. Anything that only reads or prepares does not: browsing, queueing and printer set-up. I will drive one data-driven test with a "view only" row and a "modify" row, setting p_can_update to "F" or "T" for obReprint before the screen is built. The checks are that ToolbarButton971 is enabled only with modify, that tbPSetup is always enabled, and that the print column is user-checkable only with modify. setData with a check state on that column must return false for the view-only role, which tests the model itself rather than just the look of the cell. The queue action must stay enabled for both rows, and queueing both orders must leave two entries in lbPOQ.

The main edge case is reaching the print run in some way other than the button. A disabled button stops a click, but the handler can still be called from a shortcut or from other code. So the test triggers the action and then also calls ToolbarButton971Click directly. For view-only, OrderPrinter must not be called, no order may be marked printed, and no confirmation may appear. The scripted seam expects the confirmation only in the modify row, so a stray prompt fails the test. With modify, the two orders print once each even though the run is reached twice, and both rows end up with o_printed = 'T'. That the second call does nothing more probably comes from the queue being emptied after a run, which is worth confirming. In both rows FModified must be false afterwards, because a refused tick must not leave the screen thinking it has changes to save.

For the second behaviour I will build three orders, each with a single line whose description names it. I will show the screen, since the click has to go through the real view, and click rows in a deliberately non-sequential order: 2, then 0, then 1. That order catches a screen that simply steps to the next row or stays on the first. After each click, eOrderNumber must match the clicked row's number, and gLines must hold exactly one row whose description belongs to that order. Then a Down key from row 1 must show row 2, which proves that keyboard movement continues from the clicked row rather than from a stale current index.

clickRow and fetched come from the shared widget test helpers, so this test file needs to include support/Widgets.h. The authorisation and order-screen tests probably use the same helpers for their matching click tests.

Both tests set up their own fixture. If the screen does not yet enforce these rules, the fix belongs in TFmRePrintOrder and its grid model, and these tests are what must hold once that fix is in.